Album analysis today cannot see any per-scan settings, and it has no access to volume information. Both the GUI scan and the command-line scan should hand their settings to each album analysis, and the analyzer should know about the volumes being scanned. That way option-dependent checks can be added later without reworking the scan plumbing again.

Right now the command-line scan builds an AlbumAnalyzer with no arguments. It then builds a SystemVolumeQuery and a ScanDriver, and calls driver.RunScan(start) for each folder. RunScan forwards only the folder and the stop flag to AnalyzeAlbum, so nothing chosen for a scan reaches the analyzer. I'm adding a ScanOptions argument to RunScan and AnalyzeAlbum, and giving AlbumAnalyzer the VolumeQuery at construction. The analyzer holds that query by reference, so in the command-line path the volumes object has to be declared before the analyzer. That means swapping their order. The command line has no option switches yet, so it passes a default-constructed ScanOptions that is built once and reused for every folder.

In the GUI, TfmScaner reads its options on the UI thread before it starts the worker thread. It captures them by value in the lambda, so the worker never touches widgets. Tests must construct the analyzer with the volumes object they hand to the driver and pass ScanOptions() to RunScan. They should still pin down the existing behaviour: outcomes, percentages, and UIDs.